The drain step asks the scheduler for wake-ups in the middle of its own work, through a table of rules installed at start-up. The run's clocks and switches therefore change while the step is still running, and the drain step then reads that half-updated state to decide whether to rest. The drain step, and the sewer and snow-melt steps that work the same way, should only say what happened. The scheduler should apply all of it once the step has finished. That gives a fixed order of effects and makes wake-ups testable by inspecting what a step reports.

Today `mainloop_drains` returns nothing. After routing and `sub.drain_clock.ran(var->now)` it calls `sched_pipes_wake_overland(var, false)` when `drain_to_cells_flag` is 1 and `wet_period` is 0. It calls `sched_pipes_wake_channels(var)` when `drain_to_chan_flag` is 1 and `chan_active` is 0. Only after those calls does it check `drains_rest(var, d)`. If that holds, it ties `drain_clock` to the overland clock's `dt` and `next`. The wake-up calls reach the scheduler through `clock_rules`, which is why this file includes that header.

I want the step to return a record of what it saw. It will note "pipes hand water to cells" and "pipes hand water to channels", and the scheduler will act on both after the step. The trap is ordering. The wake-ups used to run before `drains_rest`, so that test saw whatever the wake-up had already changed. Once the wake-ups are deferred, `drains_rest` runs first, and `wet_period` probably still reads 0. In that state the drains could fall asleep on an overland clock that is about to be reset. A wet period starts after the step, and drains do not rest in a wet period. So I compute the to-cells condition once, note it, and skip the resting branch whenever it is true, with a comment explaining why. The alternative is to keep the direct calls and reorder them, but that leaves steps writing scheduler state mid-step, and the point is to stop that.

Every early exit must return an empty report. That covers the option being off or no `drain_vars`, the clock not due, and zero elapsed time on the first pass of an event, where the clock is still marked as run. It also covers `errptr.stop` after tile inflow and a non-zero return from `drain()`. None of these paths asked for a wake-up before, so they behave the same.

The other steps change the same way. The superlink routing step returns its report, notes `bmp_follows` when it hands water to resting cells and `ov_bmp` is set, and gets the same rest guard. Snow melt reports arriving water instead of calling `sched_start_wet_period`. The scheduler drops its installed rule table and applies a report after each step. The `clock_rules` includes go from each file, and the main loop presumably has to pass each step's report to the scheduler; I still need to check that. Tests should check two things. First, a drain step that hands water to resting cells reports the wake-up and leaves `drain_clock` unaligned with the overland clock. Second, the scheduler's wake-up cases for drains, storm sewer, melt and exfiltration still restart infiltration and the BMP clock as before, now driven from reports.